When a prepared one-statement query runs again with new parameter values, the caller cannot tell whether it got back the same result cursor, refilled, or a new one. Callers need to know this, so they can keep their own references to the cursor instead of rebuilding them after every run.

Today a TZEBSQLCommand can be told, through ExpectRunsAgain, that it will run again with new parameter values. TZEBSQLCursorCommand then keeps what it builds, and Rebind lets the processor skip lexing and parsing. The processor's Run fast path executes the command and returns GetResultCursor. Nothing tells the processor or its caller whether that cursor is the same object as before, refilled, or a fresh one. A caller that binds fields or views to the cursor has to assume the worst and rebuild after every run.

I am adding a virtual KeepsResult to the base command that returns false, so statements without a kept result table answer no. TZEBSQLCursorCommand overrides it to report whether kept_ is set. I ask the command, not the processor, because only the cursor command knows whether a result table survives. A flag on the processor alone would have to guess.

On the processor side, Run clears ran_again_ at the start and sets it from KeepsResult only on the rebind path. A new ResultKept accessor answers through command_ and is false when there is no command. Probably Execute should also be checked so that, on a rebind, it refills kept_ rather than replacing it. Tests should pin down three cases: a second run with new parameters returns the identical cursor pointer and reports it as kept; a first run never reports ran-again; and a statement that falls back to a full parse reports false.